The main-command tests barely check the message boxes that the program shows. Most of them compare only the list of captions after the action has run. The button answers sit in a separate queue that is not tied to any particular box. So a wrong message text, icon or button set, or a box that nobody expected, can slip through. When a check does fail, the printed box is hard to turn back into an expectation. Each test should state in advance every box it expects, in full and in order, along with the answer to give it. A failure should print something that can be pasted straight back into the test.

At present these tests let the action run first and then inspect what the scripted UI recorded. In most cases that means `h.ui.captions()` compared with a list of strings, such as the single "No .DKS File" or the pair "Editor Warning" and "Text Editor Error". Two tests spell out the full `h.ui.boxes`. Answers are scripted separately through `h.ui.answers` as a bare queue: `{Button::Ok, Button::No}` for the exit-without-saving case. That queue says nothing about which box each answer belongs to. A regression in wording, icon or buttons goes unnoticed wherever only captions are checked. A reordered dialog could also consume the wrong answer and still pass.

I want each expected box declared before the call, each with its optional answer. I'll do that with `h.ui.expectBox(box)` for OK-only boxes and `h.ui.expectBox(box, Button::No)` where a choice is needed. The scripted UI can then compare each shown box with the next expectation as it appears. Probably it should fail right there with both boxes printed, rather than leaving the test to guess afterwards. I considered simply extending the existing `captions()` checks to full `boxes` comparisons. That would still keep answers detached from the boxes they answer, so I'm binding them together instead.

To make failures usable, `operator<<` for `ShownBox` should print a brace literal. It should show the caption and text as escaped C++ string literals, plus `Icon::` and `Buttons::` names, so the output can be pasted into an `expectBox` call. The escaping has to cover quotes and backslashes, since the "No Longer Exists" message quotes "Previous Files". It also has to cover CR, LF and non-ASCII bytes. For bytes I'll emit a hex escape closed off with `""` so that the following characters don't run into it.

Some messages repeat across tests, so I'll put them in shared helpers. The long NotePad editor warning appears in both the edit-file test and the missing-editor test. A `writeErrorBox(path, reason)` helper builds "Cardwise Could Not Write ... (reason). The File On Disk Was Left As It Was.". In the exit test the reason is the file system's own text, "Read-only file system", for `a.DKD`. `FormClose` runs twice in that test, so I declare the write error and the "Deck Not Saved" YesNo box once per call: first answered No, then Yes. The missing-editor box embeds the editor's reason, "(No text editor is available)", and the advice about VISUAL or EDITOR.

This touches more than this file. The deck loader tests move to the same style. Setup-file tests whose data deliberately contains out-of-range values will probably now need to declare the "Data Error" warnings they trigger. Examples are the high range beyond the pair count in the golden file and answer delays of 100 and up. Where a test still wants to check that exactly one box was shown, it can keep checking `h.ui.boxes.size()`. That means the UI still records every box, alongside checking it.

The tests should pin down the exact caption, full text, icon and button set of every box, together with the order they appear in. They should also pin down that each answer goes to the box it was declared with. That matters most for the Deck Not Saved question, whose Yes or No decides what `FormClose` returns. The rest of each test's assertions stay as they are: the recent-files order, `deckOpen` and `NotePadOpen`.